The update run never checks the medium's files against the SHA256SUMS list that the packer writes next to them. A loose file, an archive or info.txt changed after packing is installed as if nothing were wrong. The run should check each file it reads against its disk's list. At the first file the list does not vouch for, it should stop before writing anything, name the file and report the failure in its exit code. A medium without lists should work as it does today. This file's tests need to match that.

This test file checks two things today. One is CNG's SHA-256 against the standard vectors. The other is the medium-file check: it builds a temp folder with an ASCII name, a CP932 name and an extra file, then loads the folder's checksums and calls CheckMediumFile. It expects NoList before SHA256SUMS exists, then Matches, NotListed and DoesNotMatch, including a listed file that is missing and a file edited after listing. That check reads real files directly, and nothing in the update run seems to rely on it.

The run itself is getting the check. It will load the list of the disk in the drive, or of the folder, through its own file host. It will reload the list at each disk change and check info.txt before any entry. Once the first disk has a list, a later disk without one vouches for nothing. A list that cannot be read, or that is over the size cap, also vouches for nothing. Because all of this goes through the host abstraction, the verdict cases belong in the run tests on FakeHost. Those tests cover a changed loose file, a changed info.txt, a changed archive on disk 2, a file the list leaves out, disk 2 without its list, a malformed list and a medium with no lists. A packed-medium test covers exit code 3 and the logged message. The separate helper probably goes away, and this file's include of MediumFileCheck.h and its test go with it. I still need to check what else includes that header.

What still needs a real Windows filesystem here is hashing a whole file. The program's file reader has to open a CP932-named file, so I keep that part of the old test. I write "abc" to a temp file named 説明.TXT, hash it with Sha256OfFile and compare DigestHex to the known "abc" digest.

The edge case to pin down is failure. After DeleteFileA, Sha256OfFile on the same path must return false rather than leave a stale digest that looks valid. The first call stays an ASSERT, so a failed open does not lead into a misleading hex comparison. The header comment changes to say that the update run and the tools both hash the medium's files this way.